In the batch sheet's preset row, the "Preset" caption does not line up with the preset menu beside it. The row's items share a top edge, so the short caption sits high and looks misaligned next to the taller button. The caption should be vertically centred against the menu and keep that alignment when the theme or zoom changes its size.

Right now PresetBar builds its "Preset" NoteLabel inline and adds it straight to the FlowLayout without keeping a pointer. FlowLayout places the items of a line against a common top edge, so a 12-point label ends up pinned to the top of the line while the QPushButton menu next to it is taller. Because the label isn't stored anywhere, applyMetrics, which runs on theme and metric changes, has no way to adjust it. I'll make it a member, label_, built in the initializer list after row_ and before menu_, which matches the declaration order I'm adding to the header alongside a NoteLabel forward declaration. I'll left-align it and centre it vertically. Then in applyMetrics I'll fix its height to menu_->sizeHint().height(). That way the text is centred in a box exactly as tall as the button, and the height tracks the menu whenever zoom or theme changes.

Another option is to have FlowLayout centre items inside each line. That would change every user of the layout, though, so sizing this one label is the narrower fix. One thing to keep in mind is that sizeHint follows the menu's current text and style. A test should check that after applyMetrics the label's height equals the menu's hint height, and that this still holds after a zoom change.